Every message the language server reads is copied out of the read buffer before it is parsed, and large ones, such as a document's full text, are copied a second time before parsing. Bodies should be handled straight from the buffer, so each message is copied at most once.

Today `MessageFraming::next` slices the whole body out of `m_buffer` and turns it into a fresh `QByteArray` with `toByteArray()`. `LanguageServer::handle` and `MessageJson` then take it as `const QByteArray&`. When `MessageJson` finds long strings it builds `shortened` from pieces of that copy, so those bodies are copied twice. I'll have `next` return a `QByteArrayView` into `m_buffer`, documented as holding until the next `append()`, and pass views through `handle` and the `MessageJson` constructor. In `runLanguageServer` the view is used inside one loop iteration, before the next `read` and `append`, so it stays valid there.

`QJsonDocument::fromJson` needs a `QByteArray`. That makes the shortcut that parsed `body` directly when `m_long` was empty useless, so `MessageJson` will always parse `shortened`. Each body is then copied exactly once, whether or not it has long strings. I should still check whether `next` ever compacts `m_buffer` while a caller holds an earlier view. Tests should cover several bodies arriving in one `append`, and bodies with and without long strings parsing as before.